Two tests in the file-commands test fixture each repeat the same inline handler for closing a wizard: it finds the "Cerrar" button, fails the test if that button is missing, and clicks it. One test covers closing the import wizard, the other the export wizard in the nothing-to-save case. The duplication makes the tests harder to read. It also means a change to how wizards are dismissed has to be made in several places. Both tests should close wizards the same way from one shared place, with the same failure message and no change in behaviour.

Today the import test and the export case of the nothing-to-save parameterised test each build an `AlAbrirse` from their own captureless lambda. Each lambda looks up the "Cerrar" button with `Boton`, checks it with `ASSERT_NE` against nullptr, puts the widget's objectName in the message, and calls `Clic`. The two lambdas are identical, so the fixture is the natural home for that behaviour, next to helpers like `Errores`.

I'll move it into a static protected member of the fixture with the signature `void(QWidget *)` and pass that function to `AlAbrirse` directly. A static member works where a non-static one would not, because the lambdas capture nothing. It probably converts to whatever callable `AlAbrirse` takes, though I still need to check that constructor's parameter type. `ASSERT_NE` requires a void-returning function, and this one is void, so the early return on failure still works. The failure message stays word for word the same.

Neither test should change in behaviour. Each still waits until `asistente.Respondido()` is true and no modal widget is active, with the same failure messages. Because the two tests already cover this, a test only has to confirm that both still pass. I'll also search the file for any other copies of the same lambda and switch them to the helper too.